Removing a directory tree whose name is an empty string currently goes on to list "\*.*", the root of the current drive, and can empty it. An empty name should be refused with the same error as a failed removal, before anything is listed or removed, in both the plain and the reporting form.

At present removeTree checks isLink on the name, adds a trailing slash and lists what is inside. With an empty Directory that listing becomes "\*.*", the root of the current drive, so removeEntries would walk and delete everything there. I refuse the empty name first with FILraiseErrno, using "Attempt to remove directory '' failed." and ENOENT. That is the error that removing a nonexistent directory would probably raise anyway. Because the check runs before the listing, nothing is reported either. Validating inside the listing step instead would come too late.

The comment above removeEntries is also out of date. The enumerator now gives a link to a directory the directory attribute as well, so I am rewording that comment to say the link is checked first and removed as a link. The test runs both forms in a child process confined to a throw-away root. It expects the refusal from each, with an empty report, and checks that the files in that root survive.